The per-layer top temperatures come out as Richardson-extrapolated values with no error estimate, even though the peak and average values carry one. Callers have no way to judge how accurate each layer-top figure is. Each layer top should report its own error estimate in kelvin.

In FillTemperatures, each layer top is run through Richardson on the fine and coarse measures. Only .Value is kept, shifted by kKelvinOffset into Celsius, and pushed onto LayerTopTempC. The Extrapolated result also carries an ErrorEstimate, and the peak and average already use theirs, but for layer tops it is thrown away. I plan to bind the Richardson result once per layer and push both its Celsius value and its ErrorEstimate, into a new LayerTopErrorK vector. That keeps the two vectors index-aligned and calls Richardson only once per layer. I leave the error in kelvin, without any offset, to match PeakErrorK.

The result struct needs the new vector declared, and that still needs a look. A test should check that LayerTopErrorK has one entry per layer. Layer 1's top is the heated area, so its estimate should match AverageErrorK to within 1e-9.